Reading a large import into a data table is slow. Every appended reading announces its own row insertion even when nothing watches that table. Imports should load faster. Tables shown in a view must still report inserted rows exactly as they do today.

Right now `appendReading` wraps every append in `beginInsertRows`/`endInsertRows`, whether or not anyone listens. Rows always go at the end, so no earlier row moves. A table with no connections to `rowsAboutToBeInserted` or `rowsInserted` therefore gains nothing from the notification. I could add a suppress flag that the importer sets, but callers would have to remember it. Instead I count connections to those two signals in `connectNotify`/`disconnectNotify` and announce only when the count is positive. The count is a `std::atomic<int>` because connections may be made from other threads than the reading one. A view that attaches later probably just asks `rowCount`. I still need to check whether a wildcard disconnect hands `disconnectNotify` a method that leaves the count unbalanced.

In the same pass, `ReadingStore` adds every sample to both its block summary and `m_total`. Instead I keep `m_finished` for the closed blocks and merge the last block when `total()` is asked. `finishMarking` then adjusts `m_finished` only for blocks other than the last. Tests should check three things: no signals fire without watchers, a `QSignalSpy` sees each insertion, and `total()` matches the summed samples across block boundaries and after marking.